Messages the tool prints can include text from outside: output names, paths, words from the command line, replies from the compositor. Today only the few call sites that remember to escape that text keep control characters out of it, and even then only C0 and DEL are escaped, not C1. A stray name can still break a message across lines or drive the terminal. Every such text printed through the tool's formatting should come out as one line, with C0, DEL and C1 controls escaped. The tool's own plain strings should stay as they are.

Right now, escaping is opt-in. `escaped(const QString&)` walks the UTF-16 text and turns code units below 0x20, and 0x7f, into `\uXXXX`. It is only applied where a caller wraps the value, as in `handleQtMessage` and `placeNextTo`. The `fmt::formatter` for `QString` and `QByteArray` pass the bytes through untouched. So any other call site that prints a name or reply can print raw controls. C1 controls (U+0080..U+009F) are never escaped, and some terminals act on those as well.

I'd rather do the escaping inside the formatters than hunt down every call site. Any toolkit string is outside text, and the tool's own colours and help are plain strings, so they aren't affected. I'll work on the UTF-8 bytes. The QString formatter then just converts with `toUtf8()` and defers to the QByteArray one. C1 controls show up in UTF-8 as 0xC2 followed by 0x80..0x9F, and a lone 0xC2 at the end must not be read past. Most text has no controls, so the function returns the input view untouched and fills the caller's storage only when it has to. With that in place, the explicit `escaped()` calls at those call sites become double escaping and must go. The QString `escaped` moves into the library's own text header, extended to C1, and its `report()` uses it.

Tests should pin down the following. C0 characters, DEL, and C1 pairs each come out as a single `\u00XX`. Other two-byte characters starting with 0xC2, like U+00A0, pass through unchanged. A trailing lone 0xC2 is kept as is. Text with no controls comes back as the original view. The test helper `shown` has to match the new rule, covering 0x7f through 0x9f.